Enlarging a frame with the Scale2x rule currently tops out at the MMX kernel, four pixels at a time, even on machines that offer SSE2, AVX2 or AVX-512BW. Those machines should get kernels using their wider registers, still chosen automatically as the widest one the CPU supports, and producing exactly what the reference kernel produces. Very large output frames also need care. The enlarged image is four times the source and is not read back during the frame, so writing it through the caches evicts the source rows that are still needed. Large targets should avoid that.

Today a RowKernel carries a name, one row function, the CPU feature bits it needs, and a hook run after a frame's last row (MMX uses it to empty its state). SelectedKernel returns the widest compiled kernel the machine runs, and ScaleFrame2x calls kernel.row for every output line. I am adding SSE2, AVX2 and AVX-512BW row functions beside the MMX one. Each also gets a streaming variant that writes the bulk of each line with non-temporal stores. Each gets an end-of-frame function that issues an sfence so those stores become visible. The existing end-of-frame hook is the natural home for that fence.

I am making the streaming variant a second function pointer, rowStream, rather than a parameter on the row call. That keeps the row signature unchanged and keeps a store-kind branch out of the inner loop; the SSE2 file instantiates ScaleRowVector with a compile-time bool. Kernels without a streaming form, probably the reference and MMX ones, leave rowStream null, and ScaleFrame2x falls back to row. The switch-over is kStreamingTargetBytes, 8 MiB. The target holds 2×2 16-bit pixels per source pixel, so its size is width × height × 8. That product must be computed in 64 bits so large frames do not overflow.

Non-temporal 128-bit stores need aligned addresses. The word "bulk" assumes ScaleRowVector handles the line head and tail with ordinary stores, and I need to confirm that. Beyond the declarations here, the kernel table needs entries with names, feature bits and end hooks, and each SIMD file needs its own target flags. Tests should check every kernel and its streaming variant against the reference. They should cover widths below one vector, non-multiples of the lane count, and odd pitches. They should also pin whether selection switches exactly at the threshold.